Listing names to a terminal is slower than it should be. The current 64 KiB block buffering on a terminal lists slower on a pseudo-terminal, because the writer ends up waiting on its reader more. Printing each name also costs more than it needs to. The output should stay the same, both escaped names on a terminal and raw names on a pipe, but the listing should spend less time per name.

Right now, when stdout is a terminal, the program calls setvbuf with a null buffer and a 64 KiB size, so the C library allocates a full-buffered block. flush_when_due stops lines from sitting in it too long. Larger blocks turn out to list slower on a pseudo-terminal, because each big write makes the writer wait on its reader. A 4 KiB block, a pipe's block size, matches the pseudo-terminal better. I'll hand setvbuf a static 4096-byte array that the program owns. That way the size is exactly what I ask for and does not depend on the C library's default, which for a terminal would be only 1 KiB. The array must outlive every write to stdout, and a namespace-scope array does. The comment above it has to explain both choices.

print_name currently has two branches, and each one calls printf with "%s\n". Parsing a format string to print a single string is a noticeable share of the listing's own instructions. I'll pick the line once, terminal_safe output on a terminal and the raw name otherwise, then write it with fputs and putc of '\n'. The pipe path keeps the same ferror check. It also checks terminal_in_blocks, but that is always false off a terminal, so nothing changes there. A test should pin down that the bytes are identical for pipe and terminal output, including escaped names, and that write errors are still reported.